Whenever a job starts or a suspended fiber resumes on a worker, the job system looks up the job's name and colour for a profiler region. It does this even when the thread isn't recording profile regions. That costs time on every job switch. The lookup should happen only while profiling is active, and the same region should still be opened as today.

In SuspendActiveFiberAndSwitchToFree, after switching to the new worker's context, I call BeginProfileEvent with ProfileEventColorForJobFlags on the job's flags and GetJobName on the job declaration. The arguments are evaluated whether or not anything records the region. ExecuteJob does the same thing when a job starts, but it names the job from m_pStartFunc rather than the declaration. The fix is a shared helper, BeginJobProfileEvent, that checks GetProfileEventBlock first and only then computes the name and colour. Both call sites should use it. I could instead put a guard inline at each site, but a single helper keeps the two paths consistent. It also moves the ExecuteJob path over to GetJobName on the declaration.

The resumed-fiber case passes newContext.m_activeJob.m_jobDecl, so the job that is resumed is the one that gets named. A test should check that a region is still opened with the same name and colour while profiling is on. With profiling off, no name lookup should happen. It should also check that a job resumed on a different worker gets its region reopened there.